The "copy link" entry on a part row gives out a shell command today. Offline that is quarvel with --drawing and --part. Online it is kestrix-page with the host page's URL, and if the page has no URL it gives nothing. Nobody can click a command like that in a mail or chat. What is wanted is one clickable link that works the same online and offline. It should name the catalogue, the drawing and the part, so that clicking it opens that drawing with that part wherever the catalogue is installed.

Right now LinkTo builds a command line. Offline it starts with "quarvel". Online it takes the host page's URL and prefixes "kestrix-page", and when there is no URL it returns nothing. Each argument goes through shellQuoted, which wraps in single quotes anything outside a plain character set. That is why the test expects 'A B'\''1'. It only works if the reader pastes the text into a shell. I'll replace it with a kestrix://open link. The link carries catalogue, drawing and part as query pairs. The catalogue is named by MUtil::context().ProgName, the name its downloaded copy goes by, so the same form works online and offline. The HostPage dependency goes away. Each value is percent-encoded with QUrl::toPercentEncoding, so a blank, quote, ampersand or equals sign in a code can't break the query. The link is empty when there is no drawing or no catalogue name. The part pair is left out when the part is empty.

The parser on the quarvel side also has to accept these links and give a reason for every refusal. That is in another file and still needs checking. In this test the clipboard text is pinned to the exact link for D1 and K-1, with the catalogue built the same encoded way. LinkTo on "A B'1&x=2" should give A%20B%271%26x%3D2, which shows that the link's own separators are encoded too.